Repainting a view with a large stack of patched fixtures spends much of its time working out each fixture symbol's extent: the area it may paint and the area it fully covers. This happens for every symbol on every repaint, even when nothing about the symbol has changed. Usually the only change between repaints is which scenes are playing, and that affects only the corner marks. Extents should be reused while their inputs stay the same. The result must still match drawing each symbol one by one, including after a fixture changes between paints. Tests need a way to count this work instead of timing it.

Right now `CFixtureDrawer::SymbolExtent` starts from scratch on every call. It builds a `CSymbolPainter` and loops over the beams, adding either the stroked shape rect padded by the pen's reach or the `RectangleFrame`. It adds each beam's `CornerMark`, then asks `LabelOf` for the label, calls `m_label.Prepare` and unions in `m_label.Reach`. Last, for a single opaque rectangle, it sets the cover to the frame. Even though `CLabelLayout` already keeps its layout when nothing changes, the mapping and union work still runs for every symbol in a stack on every repaint. Between repaints, almost the only thing that moves is `DisplayColor`, which decides whether the corner marks show.

I'll store the result on the drawer, keyed by everything it depends on other than the shapes, the label number and the fixture object. That means topLeft, scale, pen style, pen width, pen alpha, the first colour's alpha, the label fonts, and the fixture's `m_id` and `m_address`. The label text probably comes from those last two, which is why they belong in the key. The corner marks are the part that changes often, so I'll compute them into a separate rect every time the extent is worked out, whatever the display colour. Then each call joins them in only when the new `HasCornerMarks` says the colour isn't black. Splitting `HasCornerMarks` out of `CornerMark` keeps that black test in one place. With this, a scene starting or stopping never forces the extent to be recomputed. I prefer this over caching only the label, because the label layout is already cached and the remaining cost is the per-beam mapping.

The awkward input is the fonts. `SLabelFonts` is rebuilt on each repaint, so comparing QFonts inside every drawer's key would cost real work. Instead I'll give `SLabelFonts` an `id`, assigned in its constructor by comparing against the last one built (label font, small font, dpi, direction). It keeps the previous id when they all match and takes the next id otherwise. That static `last` assumes fonts are resolved on one thread, which is true for painting. A repaint then compares two integers.

The cache has to be dropped wherever the drawer's other inputs change. `BuildShapes` will clear `m_extentKnown`, and `SetProfile` and the library-profile path probably both reach it, but I still need to check that. `SetFixture` in the header will clear it as well. Changes to the fixture's own fields are handled by having id and address in the key. Any other fixture field that `LabelOf` reads would need a look too.

For measurement I'll add a process-wide counter, incremented each time an extent is actually computed, exposed through the static `ExtentsWorkedOut()`. Tests can then count how much work a repaint does instead of timing it.

Tests should pin down correctness after state changes. The stack test gets a row that paints once, then adds a playing scene to every fixture and changes one fixture's `m_id`, and checks the stack still looks as if each symbol were drawn one by one. That covers stale corner marks and stale label extents. The label-layout test should check the layout count after each draw, including a larger font in the same cell, so that a font change really does cause a fresh layout. A test can also use the counter to check that a second identical repaint computes no extents.